Every paint event the window host receives redraws the whole view tree, even when nothing has changed. Qt sends a second paint for a new window's first frame and sends another when a covered window is uncovered, so views get drawn again for no reason. The host should show the frame it already has in those cases and redraw only when a view asks for display, something is animating, or the window has a new size.

Right now WindowHost::paintEvent always bumps m_paintedFrames, runs paintFrame over the whole tree and commits a frame. Work of our own reaches it through update(): tick calls it when the window takes a display request, a frame was deferred, or an animator or activity indicator is running, and paintPendingFrame and fitToOrientation call it too. Qt also sends paint events on its own, and the backing store already holds the last frame. Qt shows that frame again once paintEvent returns, so returning early is enough. I'll have paintEvent remember that it left a frame behind, and skip the draw when that frame is still good, no display is requested, and nothing is animating. Every path of ours that calls update() has to clear that mark first, so I'll route those calls through a small helper that does both.

A resize must always redraw, even if the paint that follows comes from Qt, so resizeEvent clears the mark too. The animation check that tick does inline becomes a shared static, so tick and paintEvent stay in step. The test should send paint events by hand. Two in a row should draw the overlay once and leave paintedFrames unchanged. After setNeedsDisplay, one draw should record "changed" and a second paint should not draw again. After a resize, a plain paint should draw a third time.